Closing the main window while a window's work is still running, or while a modal window's loop is still active, tries to close everything at once. The frame can close under code that has not finished yet. The close should first check whether it may proceed, and tell the user why when it may not. Modal windows should close from the innermost out, each asking its own question. The frame should close only after the runs they ended have unwound.

Right now closeEvent calls closeWindows. That function closes the modal dialogs innermost first, then closes all MDI sub-windows and the other windows, and closeEvent then accepts the event in the same handler. The problem is that closing a modal dialog only ends its loop. The code that waited on that loop unwinds after this handler returns, so the frame gets torn down underneath it. I will split closeWindows into closeModalWindows and the rest. I also add two flags: m_closing makes a second click a no-op, and m_unwinding marks a close that is waiting for runs to end. When platform::runsActive() is true after the modals close, I ignore the event. The platform side then calls runsEnded(), which clears both flags and calls close() again.

I will not use a nested event loop or a deferred timer, because the run stack already knows when the outermost run returns. There are several edge cases. If platform::frameCloseRefusal returns a non-empty text, the frame shows a warning and closes nothing. If a modal window refuses to close, m_closing is reset. frameClosing() reports m_unwinding to the platform. Tests should cover a refusal while work runs, a double click, and the frame closing only after unwinding.